When the test suite runs as a background job, or anywhere SIGINT is ignored, the programs the tests spawn inherit that ignored disposition. Tests that stop a spawned program with interrupt, terminate or hangup then misbehave. Spawned programs should receive these stop signals the way a terminal would deliver them, wherever the tests run.

SpawnProgram builds the argument and environment arrays, sets up file actions, and calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the caller's signal dispositions wherever they were set to ignore, because exec only resets caught handlers to default and leaves ignored ones ignored. A shell starting a background job sets SIGINT to ignore, so the program under test silently shrugs off the interrupt the test sends it.

I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding SIGINT, SIGTERM and SIGHUP. That resets them in the child before exec and leaves the test process's own dispositions alone, so I don't touch the parent with signal() around the spawn. The attributes have to be destroyed on both the success and failure paths, next to the file actions. A test worth adding spawns a program with SIGINT ignored in the parent, sends SIGINT, and checks that the program stops.